Reading a server index that lists thousands of programs costs more memory and time than it should. Each entry keeps its SHA-256 as a separate heap-allocated string of hex digits, and that allocation outweighs the rest of the line. Each line's name and digest also go through slower checks than the common case needs. Entries should hold their digest compactly, in place. Plain ASCII names and digests should be read faster. Reading, writing and round-tripping an index must keep giving the same results, and malformed lines must still be refused with the same messages.

Today each ServerIndexEntry holds its sha256 as a QByteArray of 64 lower-case hex digits. The reader copies that field out of the line with toByteArray(). makeserverindex builds an entry with an empty digest and lets sha256file fill entry.sha256 in place. Every entry therefore carries its own heap block for a value that is really 32 bytes. For a large index that is one allocation per line, larger than the fixed fields beside it.

I want a small value type, IndexDigest, that keeps the 32 bytes in a std::array with defaulted equality, so ServerIndexEntry's defaulted operator== keeps working. It gets an explicit constructor from the 64-digit text and a hex() accessor that gives back lower-case digits for the writer. I make the constructor explicit so a stray QByteArray cannot quietly turn into a digest. That is why every brace-initialised entry in the tests, which now pass kDigestA or kDigestB directly, has to wrap them in vek::IndexDigest(...). The benchmark-style writer that hashes a seed and the folder indexer need the same wrapping. In makeserverindex the digest is computed into a local QByteArray first and the entry is appended afterwards, since sha256file can no longer write into the entry's field.

I considered keeping QByteArray and only reserving capacity, but that does not remove the per-entry allocation. Storing the raw bytes and rendering hex() on output keeps the file format unchanged. On the reading side I keep isdigest as the gate that produces the "64 lower-case hexadecimal digits" message. I rewrite it to accumulate a wrong flag over all 64 bytes instead of stopping early, because letters and digits are randomly mixed and a short-circuit test would mispredict often. Names get a fast path, plainasciiname. It accepts a non-empty ASCII name that is not ".", has no control bytes or DEL, no slash or backslash, and no "..". Such a name skips the UTF-8 round trip and the call to indexnameproblem. Anything else still goes through the old path, so refusals keep their wording. I still need to check that plainasciiname never accepts something indexnameproblem would reject.

The edge cases are about the digest constructor. It accepts either letter case, and it yields all zeros when the input is not exactly 64 hex digits. The parser still rejects upper case first through isdigest, so the lenient constructor does not widen what an index may contain. A default-constructed digest is also all zeros, and that equals one built from bad text. The parser's assignment after the isdigest check probably becomes sha256 = IndexDigest(fields[3]). I also need to check any remaining users of sha256 that treated it as a QByteArray and move them to hex().

The tests should pin down three things. Each field of every line reads back equal to an entry built from the expected digest. Whatever formatserverindex writes, parseserverindex reads back identically, including names with non-ASCII characters, brackets and punctuation, and extreme timestamps. Lookups by case-insensitive name are unaffected. The existing refusal tests should keep passing unchanged, which shows the fast paths agree with the slow ones.